The voucher check report always scans every voucher the company has ever entered, in both modes: the debit/credit balance check and the check for lines with a missing account code, account or name. On a long-running database that means a long list of old problems buries the ones that matter now. Users want to pick a voucher date range, with either end left blank meaning open. The balance check should also treat a debit or credit side stored without a value as 0, in line with the ledger upgrade that now zeroes such amounts.

Today `runVoucherCheck` runs one of two queries on `fincd`, filtered only by `comp = ?` with `main_comp` as the single bound value. The balance query groups by `find_no, find_dat`, sums `find_tdec` and `find_tcre`, and skips groups whose difference is under 0.005. The lines query groups by `find_no` and counts lines where `find_acct`, `find_acc` or `find_name` is blank or null. Neither query reads anything from the input except the `check` text, and the definition has no date filters, so users have no way to narrow the report.

I'll add a date-from and a date-to filter on keys `cda` and `cdb`, labelled 傳票日期 and 到. The from filter `fillsToo` the to field, the way other reports do. Rather than write the date condition by hand, I'll use the existing `addRange` helper on `find_dat`. It appends to a clause string and a value list, and leaves an end out when its date is blank. I still need to check exactly what it emits and how it formats dates against the stored `find_dat` text. The value list starts as `{main_comp}` so the placeholders stay in order. The clause goes right after `comp = ?` in both queries, before the grouping. In the lines query it also goes before the parenthesised `or` condition, so the `and` it adds cannot bind into the `or`.

In the balance query I'll wrap each side in `coalesce(..., 0)` before summing. `sum` already skips nulls, and an all-null group probably comes back as a null that `toDouble` reads as 0. So this may not change a result, but it states the rule outright and matches the upgrade that now zeroes missing amounts. A voucher whose lines straddle a boundary is worth thinking about. The balance check groups by `find_no` and `find_dat`, so each date group is judged on its own anyway. The lines check groups by `find_no` alone, so it will only count the faulty lines inside the period, and `min(find_dat)` becomes the earliest date within it.

A test should cover both modes with vouchers inside and outside a range. It should check each open end (only from, only to, neither), where no dates must give the old full result. It should also check that an unbalanced voucher with one side stored without a value is reported with that side shown as 0. The transfer tests already expect 0 rather than a missing value on voucher lines, so the data they create should still balance here.